The mood window (FrmVibrasort) draws its green outer frame only 1 pixel wide, while the main window, playlist, song queue, song pop-up and CD player all use a 10-pixel green border. The mood window should match the others so the windows look consistent.

Right now FrmVibrasort::buildControls builds Shape1 with the local outline helper and passes a border of 1. That helper assembles a transparent, click-through QFrame with a stylesheet border in #008000. So the mood window's outline is a thin line rather than the thick green frame the other windows have. I want Shape1 to come from rt::makeBorder with a width of 10, keeping the same twips geometry of 0, 0, 9015, 4335. That is probably how the other windows get their frames, so it keeps their behaviour consistent rather than giving the mood window its own copy. Just changing the 1 to 10 in the outline call would also work, but it keeps a separate stylesheet path alive. The smaller boxes still go through outline, so I'm routing that helper through rt::makeShape with Green and the requested border. That removes the duplicated styling.

For the test, I'm adding the mood window to WindowLayoutTest.TheGreenFramesAreTenPixelsWide. The test creates an FrmVibrasort on the heap, shows it, and checks that moods->Shape1 has frame widths of 10 on all four sides. Then it closes the window, the same way it already handles the queue.